A phone that is plugged in but still waits for the user to allow USB debugging, or that shows as offline, never reaches the application. Devices reports only phones in the ready state, so the app cannot show that a phone is there and waiting. It also cannot tell when the user allows debugging, because no device event reports that. The relay library should offer a listing that includes these not-yet-ready phones along with their state. It should follow the server's order and keep the eight-record limit. Devices should stay as it is. Tests in the relay test file should cover this.

Today Devices asks the client for the server's device list and walks it. It skips every entry whose state is not "device", stops at kDeviceListCapacity, and copies the serial and model into the caller's TSimpleHandsetUnit records. A null pointer gives -adbBadArgument, and a failure inside Guarded comes back negated, for example -adbNoServer when nothing listens on the port. Because of the state filter, an unauthorized or offline phone is invisible. The observer therefore has nothing to show and nothing to poll for, even though the user can make that phone ready with one tap.

I want a second export, ListedDevices, that fills TListedHandsetUnit records. Each record carries the serial, the model and a TAdbDeviceState. It keeps the ready devices and the states a user can fix on the phone, and drops the rest. I am not loosening Devices, because its callers rely on every record being a device that takes commands. Its comment says so. I am also not adding a flag to Devices, since the record type differs and the existing ABI should stay untouched.

Much of the loop would be duplicated, so I am pulling it into a FillDeviceRecords template. It does the null check, the Guarded wrapper, the capacity break and the count-or-negated-code return. A Take callback decides per entry whether to fill a record. A small FillNames helper copies serial and model for either record type. The state mapping goes through ListedDeviceState, which returns an optional, so "not listed" is just nullopt. I should double-check that it maps "device", "unauthorized" and "offline" and nothing more, and that AdbText.h is the right header for it. The capacity check has to come before Take, so the ninth qualifying entry is never written. A skipped entry must not use up a slot either.

Other code has to follow. The binding needs a ListedDevices entry point. The observer's reader should take TListedHandsetUnit so it can see Ready and poll while a phone waits. The header comment there needs to describe the poll.

The relay test that checks the export table needs ListedDevices added. Its name should stop claiming a fixed count of fourteen. The new test should pin down several things:
- The server's order is kept: the ready HT4A1, then UNAUTH1 as unauthorized, then OFFLINE1 as offline.
- The model is empty for the waiting phones, because the fake server names no model before a phone is ready.
- Devices still returns 1 at the same time.
- Once UNAUTH1 is set to "device", it comes back ready and its model, "Locked", appears.

For the limit, I will add nine more unauthorized devices and expect exactly eight records back. A guard record right after the block is filled with 0x5A, and every byte of it must be unchanged, so an overrun would show. Finally, I will point ANDROID_ADB_SERVER_PORT at a free port and expect -adbNoServer, and expect a null pointer to give -adbBadArgument, the same as Devices. The test's reader lambda collects the rows as tuples of serial, model and state. It also checks that the returned count matches the number of rows read. That needs the tuple include.